The Open from Web dialog names each of its widgets by hand: every control gets a separate call for its object name and another for its accessible name, repeated for the URL field, the two mode radio buttons, the local file field, the browse button, the proxy checkbox, the status label and the progress bar. Other dialogs do the same, and the preferences dialog keeps its own private helper for it. This should be tidied so the dialog names its widgets the same way as the others, with fewer lines. Every object name and accessible name must stay exactly as it is today.

At present the constructor of TfrmOpenWeb builds each control and then names it in two more statements: setObjectName with a QStringLiteral such as "txtUrl", "optOpen", "optSave", "txtLocalFile", "btnBrowse", "chkUseProxy", "lblStatus" or "pbStatus", and setAccessibleName with a plain phrase such as "URL to Open from the Web", "Browse for the file", "Status" or "Progress". The pattern is correct but noisy. It accounts for most of the lines in the widget-building part, and it hides the setup that matters, such as setBuddy, setChecked(true) on optOpen, the "..." text on btnBrowse and hiding pbStatus.

The preferences dialog solved this with a file-local template, named, which sets the object name from a Latin-1 C string, sets the accessible name and returns the widget so the result can be assigned directly. The highlight style form is moving to a shared DialogSupport::named at the same time, and the preferences dialog is dropping its private copy in favour of it. It makes sense for this dialog to use that shared helper too, through a using-declaration in its anonymous namespace, rather than writing a second local copy or keeping the long form. One helper means one place to change if the naming rules ever grow.

The main risk is a change in the names themselves. Tests and accessibility tools probably find these widgets by object name, so every name string and every accessible name has to carry over character for character. The accessible names I pass are already plain text with no ampersands, for example "Open in Editor" and not "&Open in Editor". So it does not matter whether the shared helper strips mnemonic markers the way the old plainCaption did. I still want to check what DialogSupport::named does with its accessible-name argument, so I know none of these strings gets changed. The object names are plain ASCII literals, so passing them as const char* gives the same QString as before.

Ordering stays the same. Each widget is still named before its buddy is set, before installEventFilter on txtUrl, and before it is added to a layout, because the helper returns the new widget at the point of assignment. For chkUseProxy the line would run long, so I break it after the assignment. The proxy fields are built in a loop from a small const struct table; I leave that as it is unless it repeats the same two calls, which still needs a look.

Other work: this file needs the DialogSupport header. The highlight style form adds an include for "authoring/DialogSupport.h", and I need to check whether this file already includes it. If it does not, the using-declaration will not compile. I also want to confirm the helper is a template usable with QLineEdit, QRadioButton, QToolButton, QCheckBox, QLabel and QProgressBar, so that each assignment keeps its concrete pointer type and calls such as setChecked and hide still work without casts.

A test should open the dialog and, for each of the eight widgets, find it by its object name with findChild and assert its accessibleName matches the old text exactly. It should also check that optOpen starts checked, that pbStatus is hidden, and that the URL and file labels still have txtUrl and txtLocalFile as buddies, so the tidy-up is shown not to change behaviour.